When archiving, the job picks the first free archive name. If another process takes that name before the archive is published, the job retries with the next free name, but only a few times. After that it gives up, so a busy folder with several competing processes can make a job fail. Losing a race should instead lead to another retry as long as races keep being lost. The job should also stop treating every "exists" failure as a lost race.

Right now `ArchiveUnderFreeName` loops up to `kNameAttempts` (8) times. It composes a command for the first free path of stem plus extension and runs the archiver. On `SEVENZIP_E_EXISTS` it simply tries again. Two things are wrong with that. The cap of 8 is arbitrary: each loss means some other process really did claim a name, so a fixed small count fails under ordinary contention. And an "exists" result is taken to be a race without checking. If the library reports the name as existing while nothing is actually there, we would retry blindly.

I'll keep the loop, but raise `kNameAttempts` to 4096 so the cap only guards against a pathological process that takes name after name forever. That is simpler than removing the bound and leaves the loop's shape as it is. I'll also treat `SEVENZIP_E_EXISTS` as a lost race only when `NameTaken(archive)` confirms the name is taken now. Otherwise it counts as an archiver failure and returns nullopt. The comments on the constant and the function need to match, and so does the header's description of archive names, which currently says "a few times at most". The test should pin down repeated losses: a row whose `beforeArchiver` hook re-arms itself, taking "a.zip", then "a (2).zip", and so on, eleven times, and expects "a (12).zip". That is more than the old limit allowed. The single-race row should still give "a (2).zip".